With a crowd watching, the live spectator stream costs the match too much. Every socket is polled and written to from the match's own thread. Every log line and event also goes out to each spectator as a message of its own, so a few hundred spectators eat most of the match's turns.

The match should stay nearly as fast with many spectators as with none. Messages should arrive in the same order as now. Someone who joins late should still first get the whole current state. The match must still never wait for a spectator, and the page must keep showing everything it shows today.

Today the WebServer does everything on the program thread, served from the match's yields. The HTTP server, the vector of Spectator entries with their QWebSockets, accepting and dropping them, counting what they send, and writing to them all happen there. sendText goes through send() for each spectator for every message. A log line, a blast or a standings update therefore turns into one socket write per spectator at the moment it happens. Frames are a little better: flushFrame sends only the latest record, at most once a frame interval. catchUp gives a spectator that fell behind the whole state once it has drained.

The cost grows with messages times spectators, and it lands on the match. A test I am adding says so in its comment: with 200 spectators, one message each per log line cost the match nine tenths of its turns. There are two separate costs. The socket work itself (polling, buffering, writing) sits on the match's thread. On top of that, the number of messages is per event rather than per frame. Fixing only one of them leaves the other.

So I am doing both. First, the connections move into a Stream object that lives in a QThread of its own. That covers the HTTP server, the spectators' sockets, their limits and the writes. The match's thread still builds the JSON and the frames, because the World belongs to it, and hands finished data over. Second, sendText no longer writes. It appends to an outbox_. A flush sends everything queued, then the latest frame. Several queued messages go out as one "batch" message, in order. schedule() flushes at once if the last flush is older than the frame interval, and otherwise arms the timer. I could have kept per-message sends and only moved them to the thread. But a burst of log lines would still mean hundreds of small hand-overs and writes, and the page gets the same information either way.

The edge cases are mostly about threads and late joiners. port() and spectators() are read from the match's side while the stream sets them, so port_ and spectatorCount_ become atomics. A newcomer's state can only be made on the match's thread. The stream marks that spectator as waiting and asks for it, and stateAsked_ keeps repeated requests from piling up. makeState() first sends what waits and then the state, so nothing queued before the state is lost or doubled. deliver() skips spectators still waiting, because the state they get already holds those messages. gameEnded should flush at once, so the standings and whatever waited with them arrive together. The destructor disconnects the sockets from the Stream before teardown. drain() and pendingBytes() now cross threads, and I still need to check how they reach the stream without racing it.

Beyond this header, the implementation needs the Stream class and the cross-thread hand-over. The page's script has to unpack "batch" messages into their parts and treat each part as it treats a single message today. I also expose flushes() as a counter so tests can observe flushing. The test Spectator helper should unpack batches the same way the page does and count them.

The test should pin the behaviour down with a frame interval long enough that no timed flush happens during it. After the first state arrives, I log 30 lines and a blast, and check that nothing more arrives. Then gameEnded() triggers exactly one flush: one batch, 33 messages in all, the lines in order, then the blast, then the standings. The existing tests on frame skipping and late spectators must keep passing, now with a thread in between.